The planner's insert, replace, save and import commands take a struct of optional callbacks (navdb::UiCallbacks) whose members each have to be null-checked. Every caller that only wants to supply a waypoint ends up writing its own small "picking UI" lambda, and tests build callback structs by hand. The planner should speak to its UI through a planner-owned reporting interface, with the waypoint pick and request types living in the planner. Callers, tests, the CLI and the dialog should then simply hand over an object.

Today RunWaypointSelection takes a const navdb::UiCallbacks& and null-checks setProgressText and pickWaypoint before calling them. It sets status through navdb::SetStatus. The pick types are navdb::WaypointPick and navdb::WaypointPickRequest. Both the CLI and the legs code define an identical PickingUi helper that builds a callback struct returning a fixed pick. The Qt dialog copies bridge_.callbacks() into its worker and wraps pickWaypoint so it can hide and show itself. Tests assign ui.ui().pickWaypoint and pass ui.ui().

I am replacing this with a PlanReporter interface that has Status, ProgressText and PickWaypoint. Defaults keep the old no-callback behaviour, so the null checks go away. The pick types move into planner. The duplicated PickingUi helpers collapse into one planner::ChosenPick reporter. The dialog passes bridge_ directly. For import it uses a PickingReports wrapper that calls hide() and show() around a pick, which replaces the onWindowThread wrapping. I keep the commands' signatures otherwise the same so their behaviour does not change.

RecordingUi in the test support becomes a reporter itself, with a waypointAnswer hook in place of the pickWaypoint slot. This file's Fixture therefore sets ui.waypointAnswer, records each planner::WaypointPickRequest, and passes ui straight to InsertCommand and ReplaceCommand. The existing expectations should hold without edits. In particular, an insert with no pick (nextPick reset) must still report exactly two statuses, Selecting then Ready, and leave the row count at 7. Replacing row 0 with BBBB must still put "BBBB " at columns 5–9 of the formatted row. The leg-mends test likewise swaps its inline lambda struct for a RecordingUi named picksBravo.